When no printers can be listed because the CUPS server cannot be contacted, the error says only something like "Cannot list the printers: Bad file descriptor". That does not tell users what went wrong. The message should name the CUPS server that could not be reached and keep the underlying error text.

ThrowIfUnreachable throws when the destination list is empty and cupsLastError() is above IPP_STATUS_OK_EVENTS_COMPLETE but is not IPP_STATUS_ERROR_NOT_FOUND. The exception text is just "Cannot list the printers: " followed by cupsLastErrorString(). When the server is down, that string is a low-level socket message such as "Bad file descriptor", which gives no hint about which server was tried. cupsServer() returns the server CUPS is configured to use. I'll put it into the message, passed through Utf8ToAnsi like the error string, and keep cupsLastErrorString() in parentheses so the detail is not lost. I'll also leave a short comment explaining why.

The condition itself stays the same. An empty list with NOT_FOUND, or with a success status, still does not throw, so only the wording changes. The new text states as fact that the server "cannot be reached". That is probably the usual cause under this condition, but not the only possible one. Other files may need a look, such as translations or tests that match the old message. A test should pin down that the message contains the server name and still includes the CUPS error string.